Checking whether a column can be binned by natural breaks misbehaves when a value's type check runs Python code, for example a custom `__instancecheck__` on one of the number kinds. If that code removes the offending value from the column's underlying array, the later error message can read an object that has already been freed. The check should stay correct in that case and still report the first non-number value and whether any values are missing.

Right now `refusal_of` walks the raw `PyObject*` array from `objs` and keeps the first non-number in a bare pointer named `text`. The fast checks `PyLong_Check`, `PyFloat_Check` and `PyComplex_Check` run no user code, but `PyObject_IsInstance` against `number_kinds` can. That code might mutate the array and drop the only reference to the element. Then `text` dangles by the time I call `short_repr` and `py::type::handle_of` on it. The fix is to own the objects: borrow each element into a `py::object` before the instance check and hold the found value in a `py::object` as well, so it survives whatever the check does.

I also fold the second pass over `na` into the main loop. The loop no longer stops at the first non-number. It keeps scanning `na` for a missing value, skips type checks once `text` is set, and exits only when both facts are known. That removes a separate trailing loop without changing the result. The messages and the `any_missing`/`text` logic that chooses among them stay as they are. A test should use a number kind whose `__instancecheck__` clears or rewrites the column's values, then assert that the refusal names the right value and type and mentions missing values when a missing value comes after the first non-number.